The spectral block processor's reported latency does not match the delay its processAndRead output actually has. Whether the output starts behind a priming silence depends on the size of the first block. A host asks for the latency before it knows its block sizes, so its compensation is wrong for some of them. The reported figure also does not reflect the centre of a centred response. processAndRead should delay by the same amount whatever the block sizes, and getLatency() should return exactly that delay, so that plug-ins built on the processor line up with dry signals.

Today getLatency() returns the hop plus (N − centringLength) / 2. For N 1024, hop 256 and a centring length of 769, that gives 383. processAndRead calls primeOutput with the hop as the step. primeOutput writes hop − 1 samples of silence only when the first block is not a whole number of hops. So a host that delivers 256- or 512-sample blocks gets output with no priming delay, while a host delivering 100-sample blocks gets 255 samples of it. The real delay depends on a block size the host has not yet chosen when it asks for latency. Separately, the formula describes neither case. A response of centringLength points, centred as SpectralShape centres it, delays by (centringLength − 1) / 2, and nothing in the formula relates to that.

The fix that keeps the number stable is to prime processAndRead always, whatever the first block. primeOutput gets a flag to do that, and processAndRead passes true. The delay is then hop − 1 plus the response's centre from the first sample on. getLatency() becomes hop − 1 + max(0, centringLength − 1) / 2. I considered keeping the conditional priming and reporting the latency once the first block is seen, but hosts read latency up front and handle changes to it badly. A fixed 255 extra samples for whole-hop hosts is the cheaper cost. analyseAndResynthesise works in whole frames and does not feed getLatency(). I keep its conditional priming by passing false, and the class comment describes the two behaviours separately.

Edge cases: with no centring length set (0), the max keeps the centre term at 0, so an untouched spectrum delays by exactly hop − 1. For 1024/256 that is 255. An even length rounds down: 768 gives 255 + 383, and 769 gives 255 + 384. A block size of 1 must also be primed, and it is, because the flag bypasses the modulo check. Block sizes larger than N, such as 4096 with N 1024, need to work too.

Existing tests move with this. The untouched-spectrum test must now expect the input delayed by getLatency(), with zeros before that and the right channel at −0.5 of the delayed input. The linear-convolution cases for blocks of one and two hops now carry a priming delay of hop − 1, like the irregular-blocks case already did. LatencyAndDiscard gets the new values for 769 and 768.

The main new test should pin the contract directly. A flat shape (gain 1 at every bin) realised through a rectangular window of the centring length is just a pure delay of (W − 1) / 2. I use the widest response a hop allows without wrap-around, N − hop + 1 points: 769 for 1024/256 and 3097 for 4096/1000. The expected latencies are then 639 and 2547. For each configuration and a spread of block sizes (1, 64, 100, 256, 441, 512, 1000, 1024, 4096), I ask getLatency() before the first block, as a host does. Then I run an input with an impulse at 0 and a second at 9001 through processAndRead. The first large output sample must land at the latency. Every output sample must equal the input delayed by it, silent before and never dry, with each impulse appearing once.

The test needs a small SpectralShape subclass that fills every bin with 1, plus std::find_if, which means including <algorithm>. The filter listener already applies a response store, so it can carry the flat response. Callers elsewhere that relied on the old getLatency() figure, or on whole-hop first blocks starting at once, probably need a look as well.